When the peer chain's LV2 plug-ins are missing, the benchmark prints the "not installed, its cases are left out" warning once for every sample rate it tries. I want that warning printed at most once per run, so the output stays clean and is not repeated.

In main, the loop over the sample rates 48000 and 96000 registers the strip benchmarks with true and false, then calls registerPeer for the rate. When registerPeer returns false, the message goes to std::cerr right there inside the loop. The cause is that the message sits inside the per-rate loop while the missing plug-ins are a property of the whole run. So on a machine without the LV2 plug-ins the same line appears twice, and more often if more rates are added later.

I keep a boolean, peerFound, that starts true, and I write registerPeer (rate) && peerFound so registerPeer is still called for every rate and is not skipped by short-circuit evaluation. After the loop I print the message once if any rate failed. Breaking out of the loop on the first failure would also skip registerStrip for the rates that follow, so I avoid that. The wording of the message stays as it is. To check it, run with the plug-ins missing and expect exactly one warning and all strip cases still registered.